The tty player benchmark keeps its own private copy of the machinery for running zentrope-tty on a pseudo-terminal, plus small helpers for writing a whole buffer to a descriptor and reading a file through to warm the cache. Other benchmarks now need to drive zentrope-tty the same way, for example the recording benchmarks. Copying this code again would leave several diverging versions. The helpers should live in one shared place that every benchmark can use, and this benchmark should keep measuring exactly what it measures today.

Right now the benchmark's anonymous namespace holds, besides the film writers, three helpers. WriteAll loops over write, retries on EINTR, carries on after a short write and throws when a write fails or writes nothing. ReadWhole opens a file and reads it in 1 MiB chunks so the page cache is warm before timing starts. PtyRun opens a pseudo-terminal sized to the given columns and rows, forks, and makes the child a session leader with the slave as its controlling terminal and as stdin, stdout and stderr. If a timing descriptor is passed it is duplicated to 3 and ZENTROPE_TTY_TIMING_FD is set. The child gets TERM=xterm and LC_ALL=C.UTF-8 before it execs the program. The parent side offers ReadUntil, which searches the drained output from a moving offset; Drain, which polls once, reads, and trims the buffer to a 4096-byte tail once it grows past 1 MiB; Send; Wait, which reaps with wait4 for up to a number of seconds and kills on timeout; and a public `start` time point.

Nothing in this is specific to the player benchmark. The new frame-request channel in zentrope-tty (ZENTROPE_TTY_FRAME_FD, answered per request and then with "built FRAMES") is meant for a benchmark to drive. That benchmark will need the same pty harness, and it probably needs it from a different source file. Keeping PtyRun in an anonymous namespace means copying it. So I'll move it into a shared header as bench::PtyRun and pull it in here with a using-declaration, the same way Clock is already taken from bench.

The two small helpers follow the same path. BenchSupport already holds shared routines such as WriteFrames and Quantile, so ReadWhole goes there as bench::ReadWhole. The shared version returns early when the open fails. The local one passed a negative descriptor straight to read, which simply returned an error, so the observable effect is the same. The write loop becomes bench::WriteAllTo. I still need to confirm that it exists with the same EINTR retry and throw-on-failure behaviour, because WriteFilm and WriteHalfChangingFilm rely on a throw to notice a failed write. PtyRun::Send in the shared header must call it too, since the local WriteAll it used will be gone.

I prefer this over a lighter option: keeping PtyRun here and including this benchmark's source elsewhere, or making the class a template the other benchmark instantiates. Both keep the coupling and neither helps the next benchmark. A header-only class is fine here because every benchmark is its own executable. The shared PtyRun should keep the constructor signature with timingFd defaulting to -1, so the call sites in main stay as they are. It will probably also want a way to pass an extra inherited descriptor for the frame channel, but that is the other benchmark's concern, and the default path must behave exactly as now.

After the move, some includes here may no longer be needed: pty, poll, ioctl, wait and signal headers. I should check which ones are still used, and remove the others only if the file builds cleanly without them. The header itself must include what PtyRun uses, including Clock from BenchSupport.

Testing this means running the benchmark, in --quick mode at least, and checking that the output is unchanged. It should still reach FIRST-FRAME-LAST-LINE, Wait should still reap the child within its timeout without printing the "did not end in time" line, and the RESULT figures should stay close to earlier runs. A missing file passed to ReadWhole should now return quietly.